When input quantise is switched off (or its grid changes), a key struck again in the block that takes the change up still finds its retrigger spare holding the quantised copy. It then has to copy the clip back itself during the audio block. That work belongs ahead of time, in the window's setter, so the retrigger starts from the clip whole and costs nothing at the switch.

Right now prepareInputQuantChange re-times the playing clips ahead with retimePlayingClipsAhead and then plans humanising. It never looks at the spare that a retrigger of each layer's last long phrase would take. That spare, readied by prepareIdleSlots, still holds its clip quantised for the current settings. Under `next` it may need to play unquantised. The restore then only begins in prepareSlotAhead inside the block that takes the change up, so a key struck again there plays from a spare that is not yet whole.

I'll have the engine restore those spares before `next` is stored, in bounded portions: each call copies at most 16 × copyPortionEvents events for each layer's spare. Each call runs under its own MessageThreadLock, so the lock is held for only one call at a time, never for the whole copy. The loop stops after 64 portions, or sooner once nothing is left restoring. Taking the whole copy under one lock would stall the audio thread.

The engine side mirrors prepareSlotAhead. A quantised spare whose grid under `next` is not positive gets its events cleared and is marked restoring. Restoring then continues portion by portion.

A test should check that the spare holds the clip whole, complete and uncut, at the switch in the off and unquantised cases. The triplet case and the case switched on while looped on a bar don't end whole, so the test expects false for those.